The page commands for thumbnails, page dimensions and resized pages only reply that the feature is not available. The viewer cannot show a page strip, learn a page's size and GIF status before loading it, or get a page scaled to the window. Opening an archive or a folder also never starts any background thumbnail work. These three commands should return real data: the JPEG thumbnail bytes, the width, height and GIF flag, and resized JPEG bytes that follow the user's current resize settings. Opening a book should start thumbnail work in the background without making the open wait for it.

Right now cmd_get_thumbnail, cmd_get_page_dims and cmd_get_page_resized decode their arguments with with_args and then return not_available_reply no matter what. The imaging layer now has what they need. That is page_thumbnail from the thumbnail cache, get_page_dims_task from page_dims, and get_page_resized_task. So each handler just has to call its task and map the result through reply_with. Thumbnails go back as bytes. Dims become a JSON array of width, height and is_gif. The resized JPEG is wrapped with share_bytes into a bytes reply. The lambdas no longer need to capture call by reference, because errors pass through reply_with and no longer go through not_available_reply.

The resized request has to carry the user's filter choices. Rather than read the settings store directly in the handler, I pass current_resize_options from settings_change. It copies the stored ResizeSettings into ResizeOptions. This ties in with change_resize_settings now clearing the resized-page cache after the new value is stored. A request that copied the old options started before the change, so its cache insert should be refused. How the cache does that still needs a look.

open_archive and open_folder now take a StartBackground callback for the thumbnail job. The blocking pool lives above the library layer, so the open code cannot submit to it itself. I considered having the library layer reach up to process_blocking_pool, but injecting the starter keeps the layering clean and lets tests pass a synchronous or recording starter. Here I add a small start_on_blocking_pool helper that submits to process_blocking_pool with a failure handler that ignores the message. Nothing awaits the job, and the open reply must not depend on it. Both open commands pass this helper. Any other callers of the two open functions must be updated to the new signature.

Tests should check that each command returns a reply of the right kind for a valid index and an error for an out-of-range one. The dims array should hold exactly three elements in the order width, height, is_gif. Resized output should reflect a change in resize settings, and no stale cached result should survive the change. Opening a book should hand exactly one job to the starter and return without waiting for it.